Our shared HTTP session reads each reply's body in one go once the reply finishes. Nothing limits how large that body may grow, and nothing bounds how long a slow server may take. The updater's download and the artwork loader therefore run their own network managers to read bodies piecewise, apply TLS settings and use a disk cache, which duplicates timeout and abort handling. I want the session to enforce a body-size ceiling and an overall deadline, and to stream bodies to callers. It should also honour per-request TLS settings, let plain GETs use the manager's cache, and be able to deliver bytes exactly as sent, undecoded.

Today `Http::send` builds a `QNetworkRequest`, issues GET and DELETE alike through `sendCustomRequest`, and waits for the reply to finish. Only then does it call `readAll` on whatever the reply holds. The whole body therefore sits in the network layer's buffer until the end. A server that announces a huge length, never stops sending, or inflates a small gzip body into gigabytes can grow that buffer without limit. A server that trickles bytes keeps the coroutine waiting indefinitely. This is probably why the updater and `ArtworkService` keep their own `QNetworkAccessManager` and reply handling. Because every GET goes through `sendCustomRequest`, the manager's disk cache is also never used, which the artwork loader depends on.

My plan is to split the work into one internal `exchange` that hands each arriving piece to a sink callback. `send` becomes a thin wrapper whose sink appends to a shared buffer that it moves into `response.body` when there is an answer. A new public entry point passes a caller's sink straight through, so the updater can stream a download to disk. I prefer this to keeping a whole-body path next to a separate streaming path: the ceiling, the deadline and abort handling then live in one place. A plain GET with no body goes through `m_manager.get` so the cache applies, while DELETE stays on `sendCustomRequest`.

While the reply runs, I connect `readyRead` to a drain that reads what is there, counts it, and either abandons or passes the piece to the sink. I also connect `metaDataChanged` to check an announced Content-Length against `maxBodyBytes` before any byte arrives. A single-shot `QTimer` enforces `request.deadline`. `setReadBufferSize` keeps Qt from reading far ahead of the sink. Abandoning records a reason and aborts through a queued call, because aborting inside the reply's own signal would finish the reply and resume the frame re-entrantly. Only the first reason counts. After the await I stop the timer, disconnect the handlers, and drain once more. An abandoned exchange returns `OperationCanceledError` with its reason and no status.

Two edge cases matter. First, the whole-body check must compare the counted `received` bytes with the announced length, since the body no longer passes through this function in one piece. Second, Qt reports `UnknownContentError` when it refuses to decode a gzip body whose inflation ratio is extreme, and then none of the body is delivered. Below status 400 I treat that error as no answer, while from 400 on it still just names the status. For callers that want the bytes exactly as sent, asking for `Accept-Encoding: identity` also keeps the network layer from decoding them. A TLS configuration on the request is applied to the `QNetworkRequest`.

Other code has to follow. The header needs the new request fields (`tls`, `exactBytes`, `maxBodyBytes`, and `deadline` if it is not there yet), the `Abandoned` reason on the response, the sink type and the streaming method. The `post`, `patch` and `deleteResource` helpers go, so their callers probably need to build an `HttpRequest` and call `send`. That still needs checking across the project. `ArtworkService` can put its disk cache on the session's manager and drop its own reply cleanup. The updater can drop its private manager and its status-reading helper.

Tests should pin down a body exactly at the ceiling, with and without an announced length, being taken. One byte over should be refused either way, as should a length announced far over, an endless body, and a gzip body whose decoded size passes the ceiling. A gzip bomb should end quickly with no answer and an empty body. A trickling server should be cut off by the deadline. Exact bytes should arrive undecoded, and a streamed body should reach the sink in pieces.